The sprite benchmark keeps its own private helper for tearing down and rebuilding the renderer between runs, and it pulls in the null display handler through a local include. Any other benchmark that wants to measure against both the GL backend and the no-op backend has to copy that setup, including the window size it hardcodes. I want the reset-renderer step and the null display handler to live somewhere every benchmark can reach. The reset step should take the display size from the caller, so each benchmark can use its own dimensions and the setups don't drift apart.

Today the sprite benchmark defines FreshRenderer locally. It shuts the TRenderer down, installs the given display handler factory, and gets a fresh instance. If a TGLDisplayHandler instance exists, it calls SetDisplay with kWidth and kHeight. Then it pushes a clipping rectangle of that same size and sets kBlendNormal. The size comes from this file's kWidth/kHeight constants. That means the helper can't move out of this file unchanged: another benchmark would either share those constants or get a silent size mismatch. The null display handler header is also included with a bare relative name, so it only resolves from this benchmark's directory.

The plan is to move both pieces into a shared bench/common location. I'll include bench/common/fresh_renderer.h and bench/common/null_display_handler.h here and delete the local definition. FreshRenderer will take width and height as parameters. The obvious alternative is to keep this file's constants and make them shared globals, but that locks every benchmark to one window size. Passing the size makes the dependency explicit at each call site. All five call sites here pass kWidth, kHeight explicitly, so this benchmark behaves as before: the GL run in RunTextScene, the null run after it, and in main the initial GL setup, the CPU-only rerun, and the end-of-loop reset.

Edge cases to keep intact in the shared version: the SetDisplay call must stay guarded on TGLDisplayHandler::GetInstance(). With the null factory there may be no GL handler. The clipping rectangle and blend mode must still be set for both backends, because the CPU-only timings are meant to run the same renderer path. Order matters too. ShutDown has to come before SetDisplayHandlerFactory, or GetInstance could hand back the old handler. Callers still call SetBatching right after FreshRenderer with the GL factory. That stays in the benchmark, not in the helper, because batching is a per-run option.

Elsewhere, the null display handler's source file moves alongside its header and its own include needs the new path. The build files for the benchmarks probably need the common sources listed and an include root that makes the bench/... paths resolve. I still need to check that. A test, or at least a quick run, should confirm that after FreshRenderer with either factory the renderer exists and the clip rectangle matches the passed size. It should also confirm that the GL path calls SetDisplay with those same dimensions, and that the sprite and text numbers look the same as before the move.